The main window is told whether a sound output exists through a plain callable that must answer at once. Some sound servers answer only later. The window should instead get an answer it can wait on, and every place that builds the window should keep compiling and behave as it does now.

Today MainWindowServices carries a std::function<bool()> named soundCardPresent. This test and most of the other callers pass a lambda that always returns true. A synchronous callable can't represent a check that finishes later, so the services struct now holds a SoundCheck reference instead. The shared test harness overrides whenAnswered(QObject *, std::function<void(bool)>), so the window probably asks for the answer and gets a callback. In this test I build a KnownSoundCheck with true, include platform/SoundCheck.h, and pass it where the lambda was.

A reference member has to outlive the window. So the check is a local declared before MainWindow here, and a member declared before the window pointer in the fixture-style tests. The other constructions of the window need the same edit, and the harness's soundCard flag should still drive its answer. For this test, nothing about speaking or sliders should change. It only has to show the window loads with a known "present" answer.